While an entry is running, its row's time and its day's total change every second, and the list repaints them. Today each of those repaints redraws whole rows: every label, range, icon and duration is shaped and drawn again, even though only two small areas, often far apart, actually changed. This is wasted work on every tick and grows with how much the list shows. The list should repaint only the parts that changed, so a running timer costs little, while full repaints (scrolling, hover, selection) look exactly the same as before.

Right now the view's paintEvent takes the bounding rectangle of the paint event, finds the first row at its top, and calls the delegate for every row down to its bottom with no clip of its own. When the running entry's second ticks, the dirty region is probably two small rectangles: the entry's time and its day's total in the header. Their bounding box can span every row between them, so every delegate in that span paints everything: header titles, ranges, emoji labels, durations and play icons. The delegate can't tell which part is actually needed.

The fix has two halves. In the view, I walk the rectangles of e->region() one by one. For each I find the first row and paint down to that rectangle's bottom. When the region has more than one rectangle, I also set it as the painter's clip. A single-rectangle region stays unclipped, as today, so ordinary repaints behave as before. Painting in the delegate then knows its target area through the painter. I add a static helper, outsideClip, that says whether a rectangle can't show through the clip. It returns true only when the painter has clipping and the clip's bounding rectangle misses the rectangle. With no clip, everything is drawn as before. drawText and drawWithEmoji check it first, so skipped text is never shaped, which is the costly step.

In paintEntry, the range's width comes from shaping it, so I have to move the range after the duration and the button. Then one test against the whole strip left of duration.left() can return early and skip the range and the text column together. The duration and button stay first, because they are what the tick repaints. The button icon gets its own check. In paintHeader, the title check is repeated around drawText. That avoids fetching DayTitleRole just to throw it away, though drawText would also bail out. I considered passing the region down through the option instead, but the delegate API has no slot for it. The painter's clip is already the authoritative answer, so reading it costs no new plumbing.

Edge cases. Backgrounds, selection and hover fills are drawn before these checks. With the clip set they only touch the clipped area, which is correct. Anything drawn after the early return in paintEntry is skipped whenever the clip misses the left strip, so I need to confirm nothing right of the duration is drawn later in that function. A row overlapping two region rectangles is painted twice, once per clip, which is harmless. The early return is a pure optimisation, since clipped drawing would be invisible anyway. If outsideClip were ever wrong, a missing part would show up as stale pixels rather than a crash.

A test should pin down three things. A two-rectangle repaint covering only a duration and a header total should leave the pixels of those areas identical to a full repaint. Untouched rows and text must not be reshaped, which I can observe through the m_texts cache not growing. A single-rectangle update should still paint the whole row unchanged.